The per-pixel table-index loop in the backdrop painter works on 32-byte float vectors, eight lanes at a time. On SSE2 that width does not match a hardware register, so the square root is done by copying each vector into two 128-bit halves and back. The "any lane doubtful" check compares the mask against zero in memory. This loop runs for every pixel of every moving frame. I want it to work in register-sized pieces with no round trips through memory, and the results must still be correctly rounded and the same as before.

Today `Floats` and `Ints` are 32-byte GCC vector types. In `tableIndices`, under `BACKDROP_VECTOR_PIXELS`, the loop steps eight pixels at a time. Each step computes `dx` relative to `row.centreX`, takes square roots, scales them, and stores the integer indices with memcpy. It then checks whether any lane's fraction falls strictly between `lowestDoubt` and `highestDoubt`; if so, it redoes that block one pixel at a time with `oneByOne`. On SSE2, `squareRoots` memcpys the eight floats into two `__m128` values, runs `_mm_sqrt_ps` on each, and copies them back. The doubt test builds a zero `Ints` and `memcmp`s the mask against it. The compiler may or may not see through all of that. Either way, it is a detour through memory in the hottest loop of a moving frame.

The root cause is the vector width. Thirty-two bytes is an AVX register, not an SSE one. Even with `LUMIVELLE_CLONES_AVX2` cloning the function, the SSE2 intrinsics only take `__m128`. So I shrink both types to 16 bytes, four lanes. That lets `squareRoots` become a single cast into `_mm_sqrt_ps` and back. The doubt test can be a new `anyLane` helper that casts the comparison mask to `__m128` and uses `_mm_movemask_ps`. The alternative the code suggests is to keep eight lanes and add an AVX `_mm256_sqrt_ps` path. That would need AVX-specific intrinsics inside a function that is also compiled for plain SSE2, and it would split the code by target. Four lanes is one shape that maps cleanly everywhere. The GCC vector arithmetic can probably still be widened or paired by the compiler in the AVX2 clone.

For edge cases: the scalar fallbacks must shrink to four as well. The `std::sqrt` loop and the OR of four lanes in `anyLane` must not still read eight elements, or they will go out of bounds. `_mm_movemask_ps` reads each lane's sign bit. A true comparison lane is all ones, so its sign bit is set, and a false lane is zero, so the test is exact. Rounding does not change, because `_mm_sqrt_ps` and `std::sqrt` are both correctly rounded. The tail loop after the vector part now handles at most three leftover pixels instead of seven. The initial `dx` must be `{ 0, 1, 2, 3 }`, and the step `dx += (float) lanes` follows `lanes`. The comment saying the index is capped so it fits an int still holds.

Beyond this function, I should check that nothing else relies on `Floats` or `Ints` having eight lanes or 32 bytes. Any memcpy of a vector into `indices` uses `sizeof`, so it adapts. The benchmark now paints once before timing, so the one-off stretching of the paintings is left out of the measurement. It also reports the whole process's CPU time per frame as a counter, so a speedup in this loop shows up even when the work is spread over threads.

A test should pin down that `tableIndices` gives exactly the same indices as a scalar reference built from `std::sqrt`. It should cover counts that are not multiples of four, including fewer than four pixels. It should include pixels whose fraction lands in the doubtful band, so that the `anyLane` path and `oneByOne` are exercised. And it should include pixels beyond the table's end, so the cap at `lastIndex` is checked.